A host shows each part's patch values and controllers, but nothing says which instrument a part is playing. The user cannot tell what a program change loaded. Each part should expose its current instrument, read-only and shown by name, so users can see it from the host.

Today a part exposes the 88 patch values and cc1..cc7, and nothing else. When a program change loads a new instrument, the host sees the patch bytes shift but never learns which sound they belong to. I am giving each part one more parameter, placed after the controllers. It holds the part's sound index, clamped to kMidiSounds - 1 rather than 127. In this header I declare instrument_value_text. It prints that parameter as the sound's name from the instrument's sound table and falls back to the number when the name is empty. Every other parameter goes through param_value_text as before. The parameter text needs the Instrument, so the plain param_value_text cannot produce it.

The parameter is read-only. instrument_set_param has to ignore it, and I am noting that in the comment for that function. Its value should change only through program changes. The value text must also handle non-finite or out-of-range values and any buffer size. Tests should check that kParamCount grows to 16 * 96 + 22 + 1 and that the read_only flag is set. They should also check the name after a program change, for example pulse versus saw_pad.